The AVX2 settled-lanes path is slower than it should be. In transpose8 and in the loops around it in settledLanesAvx2, the small fixed-count loops over __m256 rows are left as loops when built with GCC at -O2. The temporary vector arrays then live on the stack, and each shuffle turns into a store and a reload instead of staying in registers. I want this hot kernel to keep its working set in ymm registers under the default -O2 build. It needs the same numerical results, the same code structure and no change in compiler flags.

transpose8 does an 8×8 transpose of __m256 rows in three stages: unpacklo/unpackhi pairs into t, 0x44/0xEE shuffles into u, then permute2f128 back into r. Each stage is a loop with a constant trip count over small local arrays. settledLanesAvx2 loads kGroups blocks of eight rows into r[q][l], transposes each, and runs a j loop whose inner q loop already carries `#pragma GCC unroll 4`. It then transposes back. The loops are trivially bounded, but GCC at -O2 does not fully unroll them. Because of that the indices are not constants, and t, u and r cannot be promoted to registers. Every intrinsic reads from and writes to memory.

The least intrusive fix is `#pragma GCC unroll` on each of those loops. That means 8 for the three transpose8 stages, the per-row load loop and the j loop, and 4 for the loops over q. The 4 matches the existing pragma on the inner q loop, which suggests kGroups is 4, but I should confirm that. Once every index is a compile-time constant, scalar replacement can turn the arrays into SSA values. Unrolling each stage by hand with named variables would also work, but it is noisier and easier to get wrong. Raising the optimization level for the whole file changes far more than this kernel. Any unroll count at or above the trip count unrolls the loop fully, so 8 is fine even on the loops that step by 2 or 4. transpose8 is inline, so its unrolled body has to fold into the caller for r[q] to stay in registers too. A short comment in front of transpose8 explaining why the pragmas are there helps keep someone from deleting them later.

The output must not change. An existing or new test should compare settledLanesAvx2 against the scalar kernel, including a tail that is not a multiple of 8. The register allocation itself is best checked by looking at the -O2 assembly for spills.